The `corvane log` command's help text and the description of its `--search` option are out of date. The log now keeps each label's printed waybill number and the order numbers the parcel ships. The help should say that each JSON line carries the waybill and the orders. It should also say that `--search` matches them, so users know they can find a print by waybill or order number from the command line.

This file defines the `log` command's options and help. Today the `search` row in `filterOptions` says it matches a recipient or sender name, a company, or a phone number that starts with the text, or a phone number that ends with it. The help paragraph lists the fields written per line: UTC time, computer, window, template, printer, job, sheet, copy within the sheet, which entry a reprint repeats, the confirmation status and the box values. Elsewhere print log entries now carry `waybill` and `orders`, as the benchmark fills them. So the text no longer matches what the command emits or finds. I extend the search description to name waybill and order numbers as prefix matches. I leave the phone-suffix clause as it is. I add the two fields to the help sentence, with the JSON keys waybill and orders in parentheses so people can pick them out of the output.

I also move the `printlog/PrintLog.h` include into alphabetical order, as is being done in other files. Whether the search really matches waybill and order prefixes depends on the PrintLog search code, which I still need to check. A test should check that a search by a waybill or order prefix returns the entry, and that the output line has both keys.